The fuzz harness subclasses the game field to drive demo play. Now that the field's rules are being split from the screen that draws them, the harness must follow. It should keep letting the demo play a level for a while, then keep the result as the game in progress, so fuzzing still covers restored games.

Today FuzzField derives from Field and reaches into its internals. PlayAsGame sets DemoRunning, assigns nextLevel_, calls LoadLevel and LayOutLevel, and then ticks OnTick with TickMs. With the rules moving behind a separate field object owned by a screen, those members are probably no longer on the class the harness can subclass. So the harness should derive from FieldScreen instead, inherit its constructors, and start play through the held field_ with PlayLevel. It passes the level, the current lives from TheField(), and true, which I take to mean demo play. Then FollowField syncs the screen to the new field. I stay with a subclass rather than driving the field alone, because the fuzzer wants the drawn tick through OnTick, the same path the benchmark's screen subclass uses.

One edge case matters. When the ticks end, the field itself probably still thinks a demo is running, and clearing DemoRunning on the screen alone may not reach it. So I call field_->StopDemo() before clearing the flag, and the state is kept as a real game. The include changes to gamescreen/field_screen.h. A fuzz run should confirm PlayAsGame leaves a playable, non-demo game that saves and restores cleanly.